4-bit PCX files whose header palette is all zeros currently decode as solid black, and version 3 files, which say they carry no palette, get the same treatment. Such images should instead display in the standard 16-colour display palette so they look as intended.

Today the header reader copies the 16 colours out of the header palette and only fixes up one case: a 1-bit file whose two entries are identical becomes black on white. A 4-bit file with an all-zero header palette keeps sixteen black entries, so every pixel comes out black. Version 3 files state that they have no palette, yet their header bytes are still used. I will treat both cases alike. When the delivered depth is 4 and either the version byte is 3 or bytes 16 up to 64 of the file are all zero, I replace the colours with a fixed table of the 16 standard colours in RgbQuad order. This check sits after the 1-bit fix-up. It only fires for 4-bit output, so the mono and 8-bit paths keep their present behaviour. I also need the iterator header for std::begin and std::end.

The test extends the existing fallback case. It builds a 4-bit image with an empty header palette and pixel nibbles 0, 1, 6 and F. It checks that these come out as black, blue, brown (0xAA, 0x55, 0) and white. Index 6 is the one that catches a naive formula-based palette. The test also catches a table stored in the wrong byte order.